The file that Save writes to is currently tracked through the open dialog's FileName. Loading therefore has to save and restore that field around every choice, and a choice that fails to load could end up as the Save target. The editor should keep its own record of the last file that loaded successfully. Save should use that record, and tests should be able to read it.

Today frmEditor uses m_dialog->FileName both as the dialog's last choice and as the file the boxes came from. loadCommand copies FileName before ShowOpen, puts it back afterwards, and only then calls openFile, so that a failed load does not redirect Save. openFile writes FileName only on success. It also passes &m_loaded straight into LoadState. I'm not sure LoadState leaves that baseline untouched when it fails. If it doesn't, a failed load could change the baseline that saveCommand checks for outside writes.

I'll add a separate m_loadedFile with a const accessor, loadedFile(), which is empty until something loads. openFile will read into a local Baseline and assign both the path and the baseline only when the outcome is ok. loadCommand then shrinks to opening the chosen file, and saveCommand takes its path from m_loadedFile. The dialog's FileName can simply show the last choice. The tests that compared dialog().FileName should compare loadedFile() instead. startsEmpty should check that it is empty. The cancel and failed-load tests should confirm it still names the previous file.